Building a template for a known commercial label sheet currently means typing the paper size and the whole grid by hand. Users want to pick the sheet from the label catalogue and get a new template with that paper and grid in one step, from the Template menu.

The main window header declares a forward class and a slot in TPROGRAMWINDOWS for each dialog it owns: about, newPaper, scale, layout, settings and so on. It also declares one handler per menu action, such as NEWTEMPLATEClick and OPENTEMPLATEClick. A product chooser needs the same plumbing. That means a forward declaration of TFormPRODUCT, a product pointer in TPROGRAMWINDOWS that defaults to nullptr like its neighbours, and a private NEWTEMPLATEFROMPRODUCTClick handler next to the other template handlers.

I am keeping the chooser a separate dialog rather than folding it into the "New..." path. The handler can then reuse MAKENEWTEMPLATE with the product's paper size and apply the grid afterwards, so the result is altered the same way as an ordinary new template. The handler must return quietly when the window is missing or the user cancels. The window factory has to create the dialog, and the menu needs the action.

Tests should check three things. First, searching and picking a sheet in the chooser. Second, that the new template carries the sheet's paper and grid. Third, that cancelling leaves the job untouched.